When a request is stopped from another thread, a writer waiting in line for its turn on a file only notices on its next 50 ms poll. The stop should wake it at once, and waiters should no longer wake on a timer just to check.

Right now RequestStop::stop() only sets the m_stopped atomic. Nothing wakes a thread that is blocked. WriteTurn::take works around this by waking every 50 ms, or at the deadline if that is sooner, and then checking shouldStop(). So a client going away, or a shutdown, leaves a queued writer asleep for up to one interval. Every waiter in line also polls the whole time. I want stop() to be something a wait can subscribe to. I'll give RequestStop a std::stop_source, call request_stop() in stop(), and expose token(). I'm choosing stop_token over a condition variable owned by RequestStop, because a waiter then uses its own condition variable plus a stop_callback and RequestStop doesn't need to know who is waiting. Timeouts still go through deadline().

A stop is final, and request_stop() is idempotent, so calling it on every stop() is harmless. The compare-exchange still records only the first reason. In take, the callback has to take the queue mutex before it notifies, so the wake can't be lost. The callback has to be constructed before the lock is taken, because it may run immediately. It also has to be destroyed after the lock is released, because its destructor waits for a running callback to finish. The wait predicate checks both the front of the line and stop_requested(). Tests should check that a waiter behind a held turn returns empty promptly after stop() from another thread, that it still returns at its deadline, and that it gets the turn when the turn is passed to it.